The bounding mesh loader clears its triangle index array when it allocates it, and then the stream read overwrites every element anyway. A short or failed read can also leave a partly filled array in place. Loading should fill the array once, and a failed read should leave no half-read indices behind. Other loaders should behave the same way.

In CBoundingMesh::Load the triangle block computes indexCount as three times the stored count in 64 bits and checks it against the bytes left. It then calls xyzTriIndex_.Create, which zeroes the array, and reads the same number of bytes over it. So each page is written twice. If the read fails, xyzTriIndex_ keeps its allocated count with contents the read only partly replaced. The same create-then-read shape appears in the geometry vertex block and in the pod and present buffer readers. Rather than patch each site, I want one shared helper that allocates with CreateUnset, reads once, and frees the buffer when the read fails or comes short. That keeps the "no unset element reachable" rule in one place.

Here the existing CheckAvailable stays ahead of the helper, so a crafted count still cannot force a huge allocation. The cast of indexCount to u32 remains as it was. A test should cover a truncated stream: the load should fail and the index buffer should end up empty, not sized with stale contents.